Automated race tests cannot be reproduced today, because each frame's length follows the real wall clock. Two runs of the same race therefore diverge. Tests need an opt-in mode in which every frame advances the game by the same length, so that race traces can be compared between runs. Normal play must not change.

The application class already keeps one optional test hook, m_endHook, which ends the game after a given game time and stays null unless a test asks for it. Frame timing still comes from the real clock, so the game time per frame varies from run to run. The level is also gaining a race trace that records each car on every physics step and checks for finishing against g_GameTime. That trace is only useful if the timing is deterministic. I want a second hook of the same kind: a fixed-length frame clock, owned by the application, forward-declared in the header and held as a unique_ptr that is null unless asked for.

Following the m_endHook pattern keeps the default path untouched and ties the hook's lifetime to the application. The constructor or setup code, probably in the .cpp, still needs to create it from a command-line or config option. The frame loop still needs to use it in place of the real elapsed time when it is set. A test should run the same race twice with the fixed clock on and compare the traces. It should also confirm that nothing changes when the hook is off.